The CSV export from the workbench only includes name, pinyin, meaning, total grid, hints, notes, time added, source and quote. Users want the full name analysis in the spreadsheet too: per-character meanings, stroke counts, Kangxi stroke counts, the heaven, person, earth and outer grids, and the three-talents result. The export should carry the same information the app shows.

Today the exported CSV starts with a UTF-8 BOM and then the header 姓名,拼音,寓意,总格,提示,备注,加入时间,出处,原句 with CRLF line endings. Of all the grid analysis it keeps only 总格, so anyone working from the file loses most of what the app computes. I will widen the header to 姓名,拼音,寓意,字义,笔画,康熙笔画,天格,人格,地格,外格,总格,三才,提示,备注,加入时间,出处,原句. The new columns sit after 寓意 and around 总格, so the numerology fields stay grouped, and 提示 through 原句 stay in their current order at the end.

The row writer has to produce values in the same order, and quoting has to hold for any field that may contain commas or quotes, such as the per-character meanings. The import side probably maps columns by header name or position and still needs a look, so that it accepts the wider header, and possibly older files too. In exportAndImport_bothFormats I will assert the exact new header. The existing checks stay: the BOM, the "陈思彤,chén sī tóng," prefix, and a note with a comma and doubled quotes.